The main window shows the pond at one small, fixed size, about 120 by 119 pixels at 96 DPI, and only the mouse can work it. On a large or dense screen the pond is hard to see, there is no way to enlarge it or show it full screen, and someone who cannot use a mouse cannot drive it at all. It should be possible to zoom the pond by whole steps with Ctrl and keys or Ctrl plus the wheel, and to keep the last zoom for the next start. F11 should toggle full screen and Escape should leave it. The pond should take keys, and its menu should open from Shift+F10 or the menu key.

Right now the constructor calls Layout with the window's DPI. Layout turns 1845 by 1815 twips into a frame, adjusts it for the style, and resizes the window in place without moving it. It then places Picture1 15 twips from the left with an inner area of PondWidthTwips/15 by PondHeightTwips/15 logical pixels. Popup always opens the menu at the cursor. Picture1 reports presses but not keys. So the size depends only on the monitor's density, and nothing can be done from the keyboard.

I want an integer zoom factor that scales the whole design evenly. The easy way is to pass dpi * zoom into TwipsToPixels for the frame and for the 15-twip offset, and to hand Picture1 a density of dpi * zoom / BaseDpi and a border of zoom pixels, so the thin border grows with the pond. AdjustWindowRectExForDpi should still get the real DPI, because the caption and frame must not grow. I keep the size sum in FrameSize so that Fits can ask whether a factor fits the work area of the window's monitor before I commit to it. At start the requested zoom, from the command line or from StoredZoom, steps down toward forms::MinZoom until it fits. Later, Zoom refuses any step that does not fit, and any step in full screen, and stores only the zoom that was really chosen.

When the window grows, resizing it in place can push it off the work area. So Layout now clamps the left and top edges so the new frame stays inside rcWork, growing left and up when it has to. Full screen is a separate path. It covers rcMonitor, centres the pond with PlaceCentred at the largest whole size that fits, and paints the rest black through WM_ERASEBKGND. The zoom stays untouched while in full screen, so leaving it brings back the windowed size. In WM_DPICHANGED I must not move a full-screen window to the suggested rectangle. Layout now does the repaint that the handler used to do itself. Layout also calls form_.Repaint during construction, before the form is loaded, and I still need to check that this is harmless.

For keys, Picture1 gets a KeyHandler, and MovraWindow::Key decides what a key does. Ctrl with a zoom key zooms. F11 toggles full screen, and so does Escape, but only while full screen is on. Anything else goes through PondKeyOf to form_.Key_Event, with Ctrl or Shift counted as the modifier. The handler returns whether it used the key, so unused keys keep their normal handling. The wheel needs an accumulator. High-resolution wheels send small deltas, so I add them up and zoom once per whole WHEEL_DELTA, in either direction. Only Ctrl plus the wheel zooms; other wheel messages fall through.

The menu from the keyboard arrives as WM_CONTEXTMENU with the position -1, -1. A right press has already opened the menu through the press path, so only that keyboard case goes to the form as PondKey::Menu. Popup then learns byKeyboard. It opens the menu at the pond point from ScreenPoint, not at the cursor, and posts VK_DOWN first, so the menu's own loop selects the first item as a menu bar does. WM_SETFOCUS sends the focus on to the pond, and the pond gets an accessible name from texts::PondName.

Other parts have to change with this: PictureBox (new Place signature, PlaceCentred, ScreenPoint, border painting), the keys and monitor helpers, a full-screen helper that saves and restores the window, the registry zoom setting, and wWinMain, which passes the zoom and the full-screen choice. Tests should pin down that forms::Zoomed stays within its bounds, that StoredZoom gives 1 when the value is missing or invalid, and the key mapping. If the layout can be tested, a check that the start-up zoom falls back until it fits would help too.